The run state goes by terse, unclear names across the code: members called `s_` in the fetch run and the database check, and an accessor `RS()` on the program context. Readers have to guess what these hold. The state should be named plainly everywhere it is reached, so the code reads clearly and is easier to maintain.

FetchRun keeps a reference to the RunState as `s_`. It sets it in the constructor, clears `s_.FetchedRows` when Execute catches an error, and binds the local `s` to it at the top of Run. DatabaseCheck has its own `s_` of the same type, and the ProgramContext interface exposes the state through `RS()`. None of these names says what it holds. I am renaming the members to `state_` and the accessor to `State()`. I am also adding a comment on the interface that says what the run state carries. I keep the short local `s` in Run. It is declared right next to its source, so it reads fine, and renaming it would touch every line of the function for no gain.

This is a rename only, with no change in behaviour. Every implementer of the interface has to follow it: MainWindow and the test fake both override `RS()`. Every caller of `RS()`, including the settings tests, has to switch as well. The roadmaster tab's `w_` is just as vague, so I am renaming it to `main_` in the same pass. The existing tests are the check here, and they only need to compile against the new accessor and pass as they do now.